Shapes can only have one corner radius applied to all four corners, and the outline itself can't be drawn as a visible stroke. Users want two things. First, a radius per corner, so that a shape can be rounded on one side and square on the other. Second, an outline with a width, placed inside, centred on, or outside the edge. Mixed corners must not overlap on small shapes. The stroke must not be clipped where it reaches beyond the shaded margin. The flat face should keep the surface colour whatever the lighting.

Today the geometry header describes a shape with one effective radius R and one margin m. The geometry code derives one minimum size for both axes. It uses twice the corner radius when only the outer area is drawn. Otherwise it uses twice the larger of the radius and the depth, and a radius between 0 and the depth is raised to the depth. The reference scan tests all four corners against that single R. Nothing in the geometry records an outline stroke.

For per-corner radii I keep R as the default and add a four-entry array, indexed in Corner order, where a negative entry means "use R". A radius(Corner) accessor hides that detail, so callers don't have to. The minimum size then has to be computed per axis. Across, it is the larger left radius plus the larger right one; down, it is the larger top plus the larger bottom. Unless only the outer area is drawn, it is also at least twice the depth. With that rule no two corners overlap, and a single uniform minimum would be wrong. The header comment should state this rule, including the rounding up to the depth.

For the stroke I store the signed distance range, strokeFrom to strokeTo with negative values inside the outline. I also store the whole-pixel reach inward and outward, strokeIn and strokeOut, so that scanning bands can be sized without float work. "No stroke" is all zeros, which makes hasStroke() a simple check that strokeTo exceeds strokeFrom. Anything that bounds drawing by m, such as dirty boxes and the work area, now has to use the larger of m and strokeOut. A reach() helper and a shapeDrawnBox() helper give one shared half-open box, so callers don't each recompute it. Call sites that build that box by hand probably still need to be found and switched over. The scans in the renderer have to switch from R to per-corner radius() as well.

Tests should pin down several things. The minimum width and height for mixed radii need checking, with and without an outer-only area. A radius between 0 and the depth should be raised, but not when only the outer area is drawn. The stroke ranges for each placement need checking too, including an odd width in the centred case, where ceil matters. Finally, shapeDrawnBox should grow by strokeOut only where that exceeds m. I'll also clarify that flatHighlight is constant by design, whatever the light's direction and elevation.